When many readers share one read budget (thousands of them), offering and withdrawing from the yield list costs time that grows with the number already listed. Every offer scans the whole list for duplicates, and every withdrawal scans and shifts it. Offering and withdrawing should each take a small, fixed amount of work no matter how many readers are waiting. The longest-waiting reader should still be asked to yield first.

Today ReadBudget keeps its yielders in a std::vector. OfferYield runs std::find over it before push_back. WithdrawYield does an erase-remove across it. MakeRoom takes the front and erases at begin, which shifts every other element each time. With thousands of readers offering and withdrawing in turn, this is quadratic. I want an intrusive doubly linked list whose links live in BudgetYielder itself: prev and next pointers plus a listed flag. The flag stands in for the duplicate check, and unlinking becomes a few pointer assignments. A std::list or a set would still allocate per node, and a set would lose the arrival order that MakeRoom depends on. ReadBudget becomes a friend so the links stay private.

OfferYield on a listed yielder must be a no-op, and so must WithdrawYield on an unlisted one. MakeRoom should call WithdrawYield before Yield. That way a yielder that offers again from inside Yield is simply re-appended, and the yielding_ guard stays as it is. Force checks first_yielder_ instead of empty(). Tests should pin down several things: FIFO order, double offer, double withdraw, withdrawing the head, middle and tail, an offer made again during Yield, and that the list is empty afterwards.